Polling the capture and decoding its wire form costs more than it should. Every read builds a complete fresh snapshot, then copies it over the caller's. Every encode blanks the whole byte buffer before writing into it. Callers that keep one snapshot record and refresh it poll after poll pay for that blanking and copying each time. The capture read, the wire encode and the wire decode should each write straight into the caller's record or buffer. The results must stay exactly the same, and a failed decode must still leave the caller's snapshot untouched.

Today `Capture::copy` reads the header, fills a zero-initialised local `Snapshot` bin by bin with a sequence-checked read of each slot, reads the header again to confirm the generation, and only then assigns the local to `out`. `Wire::decode` builds its own local `Snapshot` while validating and assigns it at the end. `Wire::encode` calls `out.fill(0)` before storing fields. Each of these blanks or copies a whole record of `kBins` bins on every call. The scope code beside this is moving to the same write-in-place style, with `copyOver` and `fillOver`, and this file should follow it.

For the capture read I split the work. A new `Capture::copyOver` writes directly into the caller's snapshot, and `copy` becomes a thin wrapper that does it into a local and assigns on success, so current callers see no change. The blanking the zeroed local gave for free now has to be explicit. Every bin is written: all bins become `Bin{}` when not capturing, and a bin whose slot generation differs from the header's also becomes `Bin{}`. A reused record therefore never shows stale bins after a true return. I can't validate the capture before writing, because the slots are atomics that a writer may be changing. So `copyOver` can return false having written part of `out`. Its contract has to say that `out` holds no valid answer until the next true, as the scope's `copyOver` says. I also need to declare it in the capture's header with that comment.

Decode is different because the input is an immutable byte span, so I can read it twice. I validate every bin first and only then touch `out`. The checks are: a present flag no greater than 1, all six floats finite, and each min no greater than its max. After that I store the header fields and reload every bin straight into `out.bins`. A small `binAt` lambda keeps the two passes identical. The present flag is checked as greater than 1 on the raw word before `binAt` converts it to `== 1`. This keeps the promise that a false return leaves `out` untouched, at the price of loading each bin twice, which is cheaper than a record copy. I also load `sampleCount` only in the write phase, since nothing validates it. One thing to check: if `Snapshot` has any field besides capturing, phase, sampleRate, sampleCount and bins, the old whole-record assignment reset it, and the new path would not.

For encode, dropping `fill(0)` is only correct if every byte up to the returned size is stored explicitly. That includes the reserved word at offset 28 that decode requires to be zero, each bin's present word and all six floats. I still need to look over the rest of `encode` to confirm it covers all of these. Any padding or tail bytes in the array past the encoded size would keep old content, so it also needs a look whether any caller reads beyond the returned length.

Edge cases: a snapshot that was capturing followed by one that is not must come out with every bin blank. A generation change mid-read still fails on the second header check, leaving a partly written `out`, which is acceptable only under the documented contract. `copy` keeps the all-or-nothing behaviour through its local.

Tests should pin a few things down. `copyOver` into a record pre-filled with garbage must equal `copy` into a fresh one, both while capturing and while not. A decode into a dirty snapshot must match a decode into a blank one. A decode that fails on, for example, a non-finite value in the last bin or a present flag of 2 must leave `out` bit-for-bit unchanged. Encoding into a buffer pre-filled with non-zero bytes must produce the same first `encode`-returned bytes as encoding into a zeroed buffer, and those bytes must round-trip through decode.